When a mail list is rescanned while the blacklist and community lookups are stuck, every pending lookup keeps a full copy of its message, bodies included, and asking again for the same message adds another entry to the queue. Memory grows with every rescan. Each waiting lookup should hold only what it needs, and a message should take at most one place in the queue.

Right now VLDNSRBLLookup::startLookup takes a whole DataEmailMessage. The pool is typed on DataEmailMessage, so every waiting entry keeps the full message. The lookup itself needs only two things: the unique id, to find the row again, and the relay that RelayAddress::fromReceivedText works out from recvfrom. I'll move that parsing to the point where the lookup is requested, in VLDNSRBL::startLookup, and give the pool a small request holding a messageId and a RelayAddress. Then the lookup no longer needs data_email.h or m_recvFrom, and cancelLookup has nothing extra to clear. I won't trim the message, because the request struct expresses the intent more clearly. The "no relay" diagnostic also moves up. A message with Kind::None is dropped before it is queued, so it never takes a worker slot. The Kind::None branch in the lookup stays only as a fallback.

The pool also gets a key function that returns messageId, so repeat submissions share one queue place. VLTM needs the same treatment: fingerprints for checks, text for uploads, and keys that keep a check and an upload separate. A test should rescan twice with lookups that never answer. It should check that queued() stays at one entry per message and that heap use does not grow by about the size of the message bodies.